Campaign negative keywords entered on the keywords step never reach the results step's exports. The Google Ads Editor export and the other platform exports ignore them. So does the cross-group option. Negatives that would block the run's own keywords go out with no warning. A malformed negative line is not caught at export time. Saving a classic plain list drops the negatives without saying so. The exports should carry the negatives and the cross-group setting. A bad line should stop the export with its message. Conflicts with the run's keywords should be reported and confirmed first. Plain-list saves should say the negatives were not included.

Today `ResultsPage::exportRun` builds an `ExportOptions` that holds only the daily budget and the other answers it asks for. It runs the pass, then goes through the problems it reports: some it can resolve by asking, while `BeyondPlatformLimit` shows an error and returns. `exportListToFile` writes the plain list and reports the saved line count. Neither one looks at negatives. The keywords page now keeps the negatives text and a cross-negatives flag. I'm assuming the results page gets them as `m_negativesText` and `m_crossNegatives`. How those members get filled still needs a look.

In `exportRun` I parse the kept text with `parseNegatives` over a `StringKeywordLines`, the same call the dialog and keywords page use. If any errors come back, I show the first error's message and stop. Otherwise I move the negatives into `options.negatives` and set `options.crossNegatives`. A new problem kind, `NegativesNotTaken`, is presumably raised by formats that can't hold negatives. It can't be answered by asking, so it joins `BeyondPlatformLimit` in showing the message and returning.

After the problem loop, if there are negatives, I run `findNegativeConflicts` against `run->keywords()` inside `runExportPart`, so it gets progress and can be cancelled. If it is cancelled, the export stops. If `total` is above zero, I build the question from `conflictReportLines` plus `kNegConflictQuestion` and ask Yes/No. Anything but Yes cancels. I check conflicts here, not while the user types, because the run's keywords only exist on the results step. With no negatives, the check is skipped entirely.

For the classic list, negatives have no column, so I append `kNegClassicNoPlace` to the status only when parsing yields at least one negative. Blank or comment-only text adds nothing. Tests should cover these cases:
- a bad negative line stops the export with that line's error;
- a conflict prompt answered No writes nothing, and Yes proceeds;
- negatives and the cross flag reach `ExportOptions`;
- `NegativesNotTaken` stops the export;
- the status note appears only when negatives exist.